Timing charts for long recordings are slow to build and redraw. The interval histogram also often misleads: its bars are cut evenly across the value range, so one steady frame cadence can be split over several neighbouring bars instead of standing out as a single peak. Counts in labels are meant to read like "12,345" but come out without separators. The dropped-frames legend entry should also say how many frames were lost, with correct singular and plural wording. I want faster charts, histograms that show a regular cadence as one bar, and legend text that reads correctly.

Today TSeries keeps keys and values in two parallel QVector<double>s. A QCPGraph stores its data as QCPGraphData points, so every graph built from a series has to copy both vectors into points, and it probably sorts them too, because it cannot know they are already in key order. On recordings with a very large number of frames, that copy and sort is wasted work. I will make TSeries hold a QVector<QCPGraphData> directly, so a graph can take the points without a copy. I will also keep a Sorted flag, which Add clears as soon as a key is lower than the last one, so the graph can skip sorting when the keys are ordered. Size() and Empty() replace reading Keys.size(). TSpan gains AddKeys and AddValues over the points, so callers can still find ranges without the parallel vectors.

The marker handling changes alongside this. SetScatter in the implementation file currently switches to a pixmap stamp above a point count. That moves out: a graph of the project's own chart type handles its marker itself, and SetScatter passes the call to it. The header signature of SetScatter stays as it is.

The histogram needs the larger rethink. AddHistogram now picks about the square root of the finite count as the bin count, capped at 100, spread across whatever range it is given. That suits values of no particular unit, but frame intervals in milliseconds cluster on whole milliseconds, and evenly cut bins split one cadence across edges. I will separate choosing the bins from drawing them. THistogramBins holds an origin, a width and a count. SpreadBins keeps today's rule for generic values. MillisecondBins centres 1 ms bins on whole milliseconds from Low to High. When more than kMaxMillisecondBins bins would be needed, it widens them through 2, 5, 10, 20, 50 ms and so on. It gets there by multiplying by 2, then 2.5, then 2, repeating. Its origin is half a bin below the first rounded centre. AddHistogram then takes the bins, and values outside them go to the nearest end bin rather than being dropped.

There are edge cases to cover. MillisecondBins must return the default single bin when either bound is not finite or High is below Low. A span of exactly zero gives one bin. A negative Low must still round to the nearest centre, which is why I use floor of x/Width + 0.5. The bin count stays an int, and the cap keeps it small.

The text helpers need two fixes. CountText promises separators, but QLocale::c() omits group separators by default, so I clear the number options. FramesText gives "1 frame" or "N frames" and is used for the lost-frames note on the Dropped legend entry. Callers that read Keys or Values, and every AddHistogram call, must move to the new forms. The timestamps drawing, for one, now needs an interval span for the millisecond bins.

Tests should pin down several things. MillisecondBins should be checked on a narrow range, on one wide enough to force each step of 2, 5 and 10, and on non-finite input. SpreadBins should keep the square-root rule and the cap. CountText should give "12,345" and FramesText the singular form. TSeries should turn infinite values into gaps and count them, and should clear Sorted only when the keys go backwards.